When an inventory is being booked, a cancellation or reset made at another terminal in the meantime goes unnoticed. The run keeps posting the remaining articles and then reports the inventory as changed elsewhere. A run that aborts on a failure can still come back as successful. An inventory that another terminal booked at the same time is reported as changed instead of booked.

Other problems: other count days in the future are compensated, and refused compensation postings are logged without module, article or branch. Nothing should be posted after a cancellation, and every incomplete booking should be reported.

Today the only check against other terminals happens in Inventuren_AbschlussUnvo, before any article is touched. If the status is not iakzTeilweiseGebucht, the inventory is dropped with "an einem anderen Arbeitsplatz geändert". After that, ArtikelBuchen posts article after article without looking at the inventory again. A cancellation made halfway through is only noticed at the end, in InventurAbschliessen. By then every remaining article has been posted against an inventory that no longer exists in that form.

Re-reading the status before each article with IA_Lesen would still leave a window between the read and the commit. So inside the article's transaction I read the inventory through a new IA_LesenGehalten. On PostgreSQL it takes a shared row lock, so a concurrent status change waits until the article is done. On SQLite the transaction's writer lock already covers it. If the row is missing, or its status is neither iakzTeilweiseGebucht nor iakzAngelegt, ArtikelBuchen returns a new InventurGeaendert result. InvBearbeitenInventur then reports the change and leaves the loop without setting geschlossen.

The "changed elsewhere" message is now built in three places, so I put it in one Geaendert member. If the current status is iakzGebucht, it sets the shown status to booked instead of reporting a change, which covers two terminals finishing the same inventory. InventurAbschliessen now moves to iakzGebucht only from iakzAngelegt or iakzTeilweiseGebucht. Inventuren_AbschlussUnvo also accepts iakzAngelegt, the never-counted state.

Failures are handled unevenly today. InvBuchen starts with r = true and clears it at every early return, so an exception caught by ORVGuard leaves it true. I start r at false and drop the per-return resets. The success path has to set it explicitly; I'll need to check that it does, probably from whether FNichtAbgeschlossen stays empty. InvBuchenF and InventurAbschliessen ignore their guard results, and InvBearbeitenInventur uses its result only for a trial run. A failed real run should add a line to FNichtAbgeschlossen, and a failed trial run should set AAbgelehnt. Articles another terminal already posted (SchonGebucht) are counted and written as one stamp per inventory rather than passing silently.

Smaller fixes go along with this. The other count days collected into inv.Andere should be only those on or before today, since a future day has nothing to compensate yet. The refused-posting protocol line moves into AbgelehntMelden, so AndereZaehltageAusgleichen writes the same module, article and branch format as ArtikelBuchen instead of bare text. FVKWandeln rebuilds the stock effect locally with only an upper bound on the size index, which can disagree with what was actually posted. TVerkMani::FVKWandeln should return the quantities it moved, and the caller should use those.

For tests, the harness needs a hook that runs per article, simulating another terminal. One test sets the inventory to '6' just before the third article. It should check that the booking returns false, the status stays '6', at most two distinct articles gained movements, and the last message contains "an einem anderen Arbeitsplatz geändert (Storniert)". The existing failure test should now expect Buchen to return false and a "Nicht abgeschlossen" message shown once, at the end.